The command-line recode accepts a code range that leaves a categorical variable's definition broken, and it recodes silently even then. A variable named twice gets its codes merged twice. It should refuse both cases with a message and leave the sheet untouched, as the dialog should too.

Today RunRecode resolves the variables through CategoricalArguments, picks the cases and calls CombineCategories without checking its result. It then writes the output. CombineCategories is about to report a refusal: no declared code in the range, no category left, or a span a 16-bit count cannot hold. It will do so before it changes anything, so the caller has to show the message and stop. In that case I return kRefused and skip WriteOutput, so no file is written. CategoryCombinationDialog::execute needs the same check, and there the refusal means no accept().

The duplicate check goes in the CLI. Only there can the user name the same variable twice. The dialog's chosen list probably cannot hold duplicates, though that needs a look. I check before SelectedCases and compare each index with the ones before it using std::find. I report arguments.variables[i], which assumes that list lines up one-to-one with the resolved indices, and I should confirm that. Tests should pin down each refusal kind, an unmodified sheet, a non-empty message, and a CLI refusal for a repeated variable.